Output parameters returned from RPC calls can only carry 64-bit integers. A procedure's text, binary, date or NULL output cannot reach the client with its declared type. EXEC from T-SQL never hands OUTPUT values back to the caller's variables. Output parameters should keep their real type and value either way.

Today `returnValue` takes a name and a `std::int64_t`, and `PendingReturn` stores only that integer. Every RETURNVALUE is therefore an integer, whatever the parameter was declared as. The matching has two problems as well. When nothing matches, the code falls back to ordinal 0. The positional pass also picks named output parameters when it should only pick unnamed ones. I'm changing the interface to pass the declared `ColumnInfo` and a `Cell`, and giving `PendingReturn` a type and a cell. Text and blob cells only point at memory the engine may free before `endRpc` flushes, so the pending entry copies those bytes into an owned string and points the cell back at it when writing.

For the TYPE_INFO I could write a second type-description encoder, but `putColumnMetadata` already knows every type. So `putReturnValue` writes a one-column COLMETADATA, cuts the TYPE_INFO out of it and truncates. That works as long as the offsets for user type width, the table name of text types and the empty column name match on both 7.2 and older wire versions. If the value doesn't fit its type, nothing is written. Tests should cover a varchar and a NULL output over RPC, unnamed ordering, and EXEC filling caller variables.